In the agenda form, moving the calendar's selected day with the arrow keys leaves the working day behind. The title, the day's list of entries and the day a new entry goes to all stay on the old day. They should follow whatever day the calendar selects, including across a month boundary.

Today TAgenda only reacts to the calendar through CalendarDateChange, which fires when the date changes by the calendar's own event. The calendar's arrow keys move the selected day without raising that event. So FechaAgenda, the list and the title stay stale while the calendar shows a different day. The form already wires OnKeyDown and OnKeyPress. The least intrusive hook is an OnKeyUp handler. Once the key is released, it compares Dia(Calendar->Date()) with FechaAgenda and calls CalendarDateChange only when they differ and the form is shown (FMostrada). Working from key-up rather than key-down means the calendar has already moved its day. The guard keeps ordinary typing from redoing the refresh. I need to declare FormKeyUp in the header.

The almanac form has the same gap, so it gets a matching handler, and its month-edge case is handled there. The test focuses the calendar and presses VK_RIGHT. It checks that FechaAgenda, the title and the list move to April 2. It then presses VK_UP into March and checks that FechaCalendario follows and the list empties.